In the ShippedAssets test TheStartUpSoundIsPlayedAfterTheStart, the expected player log line is written on a single declaration line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour and expected text unchanged.

The test builds a constant string, expected, holding the exact player invocation: an unset prefix, then the flags -nodisp -autoexit -v error -volume 1, then the path to system_start.wav under assets/sounds/audios/system. It waits up to 20s for that text to appear in playerLog() and prints the log and the service log if it never does. The only problem is that the declaration and the long literal share one line, which breaks the formatter's column limit and makes the line hard to read.

I will keep the literal as one string and move it onto its own continuation line after the assignment, indented the usual way. I won't split it into adjacent concatenated literals, because breaking it in the middle would make it harder to search for and easier to get wrong. The text has to stay exactly the same, including the leading pipes and the trailing newline. The assertion is unchanged, so the test itself pins down that behaviour is the same.